With AFC on, a PSK receiver tuned near a stronger neighbouring signal about 60 Hz away can drift onto that neighbour instead of staying on the wanted carrier. The AFC pull-in range should be narrow enough to resist this, while clicking near a signal still locks onto it.

At present `afcRangeHz` returns max(50, speed_/2) with AFC on, so at 31.25 baud the carrier search spans ±50 Hz. The keying of a stronger station two symbol rates away (60 Hz) puts energy into the squared signal's spectrum about 20 to 40 Hz from our carrier. That lies inside the 50 Hz window, so the search locks onto the neighbour. I'll tie the range to the symbol rate as 0.8 × speed_, which gives 25 Hz at 31.25 baud. That is enough, because a user's click lands within a few hertz. It also stays clear of most of the 20–40 Hz artefacts at that speed.

The 50 Hz floor has to go, not just be lowered, because it is what overrides the speed-based value at slow rates. The change is not a narrowing at every speed: at higher rates 0.8 × speed_ is wider than the old speed_/2, and that probably deserves a look. The AFC-off branch (speed_/4) stays as it is. A test should check that the range is 25 Hz at 31.25 baud, that a carrier a few hertz off still pulls in, and that a stronger signal 60 Hz away no longer captures the receiver.